The benchmarks time one cursor step of the window only at the form's defined size. The main window can now grow the form with itself, and full screen or an enlarged window redraws the picture boxes much larger. Nothing measures what a step costs at that size. I want benchmarks for a cursor step and for a mouse drag in the picture, with the window grown to fill a 1920×1080 screen and a 3840×2160 screen and every display option switched on. Each should report the zoom it reached and the device pixel ratio, so slow frames on large screens can be seen and tracked.

The existing window benchmark, BM_WindowCursorStep, drives Form1 at its defined size and records the device pixel ratio. The main window no longer holds the form in a fixed-size centred holder. It puts it in a ScaleHost that can grow the form with the window, and Form1::SetScale redraws the graphs and the scene at the new size. So a frame on a large screen means painting far more pixels. Our one measured case is now the cheapest one a user meets.

I'll build a fixture around a ScaleHost holding a fresh Form1, probably the same way MainWindow does. I resize the host to the screen size and show it, then call Load so the tables exist. Then I tick every checkbox except those numbered 8 to 11, reading the number from the object name after its first five characters. The picture box is found as Picture1, and pending events are processed once so the first timed iteration doesn't carry the setup's layout and paint. The form is created with new and handed to the host, which owns it. So the fixture declares the form pointer before the host, letting the pointer initialise first.

What counts as a finished frame matters most. Setting the scroll bar or moving the mouse only schedules repaints, and timing that alone would measure almost nothing. I send the posted UpdateRequest events to the host, which should paint the panel, the time, the scroll bar, the view and both graphs in one pass. Then I touch the picture's backing image bits so the work can't be optimised away. I use sendPostedEvents on the host rather than a full processEvents, so unrelated events don't add noise.

There are two benchmarks, each run at 1920×1080 and 3840×2160. The cursor step advances HScroll1 by one, wrapping past model::SampleMax. The drag step presses at a point in defined units scaled by the form's Scale(), then moves through a small cycle of offsets, also scaled, so the picture box gets the same user-unit positions whatever the zoom. It releases at the end. Each benchmark records device_pixel_ratio and zoom as counters. The actual zoom depends on how the host fits the form into the size it is given, so the reported number is what makes the two sizes comparable.

Benchmarks are not tests. What must hold is that the fixture actually reaches a zoom above one on the bigger sizes, otherwise the numbers are the old case again. The zoom counter makes that visible in every run, and the ZoomedBox tests already cover the mouse mapping and geometry the drag relies on.